In the number-parsing test table of the Numeros suite, two rows put three spaces before their trailing comment while the neighbouring style uses two. That breaks the formatter's style check. The wanted outcome is consistent two-space comment spacing, so the test source passes automated formatting unchanged.

The table in TextsReadAsANumberAndAsAWholeNumber lists each input text with its expected number and its expected whole number. Two rows carry trailing comments: the "1000000000000000" row, which notes it is a number but no whole number the database keeps, and the "-2147483648" row, which notes its absolute value would not fit. Both have three spaces before the "//". A formatter that enforces two spaces before trailing comments will flag them, or rewrite them on every run. So I only normalize the spacing to two spaces.

I keep the comments themselves and every expected value as they are. Realigning all rows into a padded comment column would be a bigger, noisier edit for no gain. Nothing in test behaviour changes: the cases, including the boundary at 2147483647 against 2147483648 and the nan/inf/1e400 rejections, stay the same. The check is simply that the formatter now leaves the file untouched and the test still builds and passes.